Argument checks that raise "X must be Y, not Z" TypeErrors are built by a helper local to this extension module, and that helper duplicates a type-name lookup and message builder that now belong in the shared corvane header. Two copies of the same message logic can drift apart, so the wording users see could differ between this module and others built on corvane. The wanted outcome is that every type check in this module raises through the single shared corvane helper. Every message should keep the same "<what> must be <kind>, not <type name>" form and stay a TypeError.

Right now the helpers source file defines its own `type_name_of`, which reads `__name__` off `Py_TYPE` of the object, and its own `[[noreturn]] type_error(what, kind, got)`. That helper concatenates "<what> must be <kind>, not <type>" and raises it through `corvane::raise` with `PyExc_TypeError`. Its declarations and comments sit in the helpers header. Call sites use it across several files: `ValidityCheck` checks the decorator lists, `create_weftnet` checks module records, paths, parameter defaults, calls and component gets, `get_errors` checks the errors list, and `get_static_records` rejects a single text given as `paths`. The `require_*` functions use it too.

The corvane header now holds `inline type_name_of` and `[[noreturn]] inline wrong_type(std::string_view argument, std::string_view expected, nb::handle value)`. It builds the same message and raises a TypeError. Keeping a local `type_error` next to it would leave two definitions of the message format. So I delete the local definitions and comments from the helpers source and header. In the header I put `using corvane::type_name_of;` and `using corvane::wrong_type;`, so unqualified calls still resolve inside this module. Then I rename every `type_error` call to `wrong_type`. A shim that forwards `type_error` would keep the duplication I'm trying to remove, so I won't add one. Replacing the local `type_name_of` with a using-declaration also keeps any other callers of that name compiling, and the new version produces the same name through `nb::cast<std::string>`.

The argument types need checking. Call sites pass `const char*` literals, or `.c_str()` from `at(...)` or from a concatenated `std::string` in `get_errors`. All of these convert implicitly to `std::string_view`. The temporaries behind `.c_str()` live until the end of the full expression, and `wrong_type` copies `argument` into its own `std::string` right away, so lifetimes are fine. `wrong_type` is `[[noreturn]]` like the old helper, so the control flow after each check is unchanged. For example, `get_errors` still never returns a non-list.

The same rename has to happen wherever else `type_error` is called. The `require_*` helpers and `get_static_records` are covered. I still need to grep the whole project for any remaining `type_error` or for code that depended on the old signature, since a stale call will fail to compile now that the declaration is gone. Python code that matches on the message text should see identical strings, because both builders produce the same sequence " must be ", kind, ", not ", type name.

A test should pin down the exact message text and exception type at a few representative points. Passing a str as `paths` should give "paths must be an iterable of paths, not str". A non-list `errors` entry should name the module and give "a list". A string as a decorators value should report "func_info['decorators'] must be a list of texts, not str". I'd also check that a user-defined class reports its own `__name__`, so the type lookup behaves as before.